When the X server goes away while KYBO is waiting for the user, the program ends without leaving its usual "connection to the display was lost" line in DIAG.TXT. It should record that line and stop with exit status 1, as it already does for fatal FLTK errors.

Today, after `fl_open_display`, only `Fl::fatal` is pointed at `display_lost`, which formats the reason, flushes `diag_log()`, prints to stderr and calls `std::exit(1)`. But when the server vanishes, Xlib probably reports it through its own I/O error handler, and its default handler exits without our log line. So a lost display is never logged in DIAG.TXT. Rather than polling for a dead connection in the event loop, I will install an I/O error handler with `XSetIOErrorHandler` next to the `Fl::fatal` assignment and route it into `display_lost`. That keeps a single exit path. Xlib does not allow the handler to return, and `display_lost` never returns, so the `return 0` only satisfies the signature. I will also reword the comment on `display_lost` to cover both callers.

The test needs a display it can kill. It should start Xvfb on a free number using `-displayfd`. A `Program` constructor that takes a display name sets DISPLAY for the child, and `xprobe::Probe` gets a constructor that takes a display name. The test waits for dialog 116, terminates the server, then checks for exit status 1 and the log line in DIAG.TXT.